The import toolbar button on the main window does nothing. It should let the user pick a Kelvora base file (*.Lorvet) and merge its points into the open table. Progress should show while it runs, the settings window's import choices should be honoured, and a message should appear if the import fails.

The main window header holds the point table, the import table impBase_ and the data source, but nothing that owns the base file's state. The open-base dialog, the file format and the current base path have no home, so ToolButton12Click is an empty stub. The import needs the same open dialog and format that the open, save and save-as commands use. I'll give the window one BaseCommands member, built on pointTable_, and a baseCommands() accessor. The import then reuses runOpenBaseDialog() and format(), so the remembered file name is shared instead of duplicated.

The member has to be declared after pointTable_ so the reference it takes is to a constructed table. The open, save and save-as handlers still need to be routed through it. A test should check that a cancelled dialog returns an empty path and leaves the remembered file name unchanged.